In the base-folder tests, a helper collects a front-end's exit status and the boxes it showed, expecting the front-end to end by itself. If a front-end instead keeps running, the test should not hang. It should end the front-end and report "status -1" so the failure is visible.

Right now `Ended` goes straight to `test::Finish(c, lines)` and turns the returned status into a "status N" line, followed by the boxes the front-end printed. It relies on the front-end having exited on its own. If a regression leaves the front-end waiting, the call probably blocks, and the whole suite stalls instead of failing one assertion.

I'll first wait with the existing `WaitFor` helper until `test::ProcessRuns(c.pid)` says the process is gone. If the wait gives up, I send SIGKILL and then let `Finish` collect whatever was printed. I expect `Finish` to report -1 for a killed child, so the result reads "status -1". That is clearer than any timeout error and keeps the boxes shown before the kill. That mapping still needs checking in `Finish`. Whatever `WaitFor` uses as its time limit decides how long a healthy but slow front-end gets. A test should cover a front-end that never quits and expect "status -1" first.